The main window class has become a catch-all. The open task lives in scattered places: its entries and "modified" flag are public fields, its title is read back from the title edit, and its file path lives only as text in status panel 0. The whole scheduler also sits inside the window: the schedule list, its timer, pass state, clock and Start/Stop/Remove handlers. Handler names follow control numbers such as ToolButton7Click. I want the open task held as one object, the scheduler owned separately, and the window's handlers named for what they do, with behaviour unchanged.

Today MainWindow exposes `sequence`, `modified` and `exit_disabled` as public members. currentTask assembles the task from the title edit's text, TaskKind() and `sequence`. The task's file path is never stored anywhere except status panel 0: ShowTask writes it there, and the scheduler tests set that panel's text before calling ScheduleClick. So the "Schedule" action reads its input from a widget. On top of that, the window owns the ScheduleList, Timer1, a SchedulerState enum, a `std::unique_ptr<ScheduledRun>`, the pass-waiting flag, the keep-schedule-file flag and the injectable clock, plus Read/WriteScheduleFile, BeginPass and SchedulerJobFinished.

I'll give the window a single tasks::TaskDocument member reached through document(). It carries path, title, entries and the modified state. The status bar subscribes to it and shows FromUtf8(path()) in the TaskFile panel whenever it changes, so the panel becomes a view rather than the store. The title edit's textChanged pushes the title into the document. Keeping the panel as storage and wrapping accessors around it would be smaller, but the scheduler would still depend on a label's text. A document with a change notification is the cleaner seam.

The scheduler moves into a ScheduleController owned by the window and reached through scheduleController(). timer1() stays as an accessor because minimizing to the notification area depends on whether the timer runs, but it now delegates, so it is no longer inline. The `exit_disabled` field gives way to the controller's closeAllowed(). The state enum becomes ScheduleController::State, and setClock moves with it. In the destructor, the worker still has to stop before m_jobs is deleted, so `m_run->RequestStop()` becomes StopPass() on the controller, called at the same point. FormCreate and FormDestroy become StartUp and ShutDown. The button and event handlers take descriptive names such as onExit, onKindChanged, onSaveTaskAs and onTaskFileClicked. LoadDefinitionFile and SaveDefinitionFile become OpenTaskFile and WriteTaskFile, and `myfolder` becomes programFolder(). The includes for platform/clock and scheduler/schedule_list leave the header.

There are edge cases in ShowTask. It clears entries first. Setting the title edit then fires textChanged, which updates the document's title. After that I take the document's task, replace only its entries and set it back, so the title survives. The kind is less clear. currentTask now returns the document's task verbatim, so the radio group's index has to reach the document somewhere, probably in onKindChanged; that still needs a look. For a failed read, what was read stays as a modified task with no file. I'll do this through SetPath({}) and SetModified(true), so the panel empties via the subscription rather than by hand, and the Schedule button is still hidden.

Everything else that touched the removed members has to follow. That includes the task editor and pages that read or wrote `sequence` or `modified`, and anything that checked `exit_disabled`, probably the close handling and job ends. It also includes the Schedule page connections that ConnectSchedulePage made. The new controller header must be included in the window's source, and the scheduledrun include moves out of it.

Tests should pin down the following. Setting the document's path and calling the controller's schedule action puts that file on the list. A tick from the controller with a fixed clock runs a pass and comes back to a state other than InPass. After Start with a one-minute interval, the timer is active at 60000 ms, closeAllowed() is false, Start is disabled and Stop is enabled. A failed OpenTaskFile leaves the TaskFile panel empty and the document modified. A successful open shows the path in the panel through the subscription alone.